When turning the start at login on or off fails, the widget shows only a generic warning, with no word on why it failed. Someone facing a full disk, a read-only drive or a path that is not a folder cannot tell what to fix. The message should name the cause.

Today WidgetWindow::setAutostart calls settings_.setAutostart(on). If that returns false, it resyncs the menu so the check mark matches the entry. Then it opens a window-modal QMessageBox with one of two fixed sentences: one for creating the entry, one for switching it off. The settings layer knows which errno or condition stopped it, but it has no way to pass that up. So the message can only say that something went wrong. I'll have HostSettings::setAutostart fill an optional QString out-parameter with a readable reason, and build the text from whichever sentence applies plus ": %1.". The reason goes through asClause, which is probably what the settings service also uses for load failures, so the clause reads right inside a sentence. The box stays window-modal, keeps snapshotPalette, and still deletes itself on close.

Tests should check the exact text for a full disk and a read-only drive, using injected write faults. They should also check that the check mark stays off and no entry file is left behind. A file sitting where the autostart folder belongs should report "Ein Teil des Pfads ist kein Ordner".